Deciding whether a statement can be joined into a batch currently tokenizes the whole statement and copies every token into a new string. Batching runs over many statements, so this check should walk the text without allocating per token. Keyword matching should also skip needless case-insensitive comparisons when the lengths already differ.

Right now the header offers only tokenize, which returns a vector of Token, each owning a QString copied out of the source. StatementBatch::canJoin calls it, then looks back at tokens[i - 1] to see whether GO begins a line. That means one heap allocation per token for a check that only reads kinds, text and the unterminated flag. The internal tokenAt helper already finds a single token's end. So I plan to make it a public static that takes a QStringView and returns a view-based TokenView with the same kind, text, unterminated flag and predicates. tokenize keeps its owning result by building on top of it. canJoin then steps through by advancing at by the token's text size, and it carries a lineStart flag instead of indexing backwards.

In isWord I also check size before the case-insensitive compare, because nearly every word is not the keyword. The helpers quotedEnd, blockCommentEnd, numberEnd, symbolEnd and runEnd have to take QStringView too. Tests should cover several cases. GO at the very start and after a newline must be rejected, and GO in the middle of a line must not be. A statement that ends inside a quote must be rejected. tokenize must return the same tokens as before.